The back-handler lambda in the test AnAuthorWithoutBlocksSendsTheWindowBack names its parameter `browse`, which probably shadows a name already in scope and draws a shadowing warning. The test should compile warning-free and mean the same.

The handler given to BrowseCommandHandler() in this test takes its window as `TBrowse& browse`. It logs the command, then pops the last state from the window's History and restores it with SetCurrentBrowseState. A parameter called `browse` probably shadows a fixture member or another `browse` in an enclosing scope. That is likely what the compiler flags, and it also makes it unclear which object the lambda touches. The test already binds `window` to form->Browse, so I should not reuse that name for the parameter either. I rename the parameter to `backed` and change nothing else.

The same kind of rename, `folder` to `place`, is already made in the other tests that build a TBrowseItem for a folder. The behaviour must not change. The test should still record the same command strings and leave the same empty list after the window goes back, so the existing assertions are the check.